Several test files and drawing helpers each declare their own do-nothing canvas and a notices sink that discards everything read reports. These copies drift apart. I want one shared do-nothing canvas and one shared notices class, so the tests stay consistent with each other.

Right now this test file sets up each problem with a local QuietNotices, whose ShowStatus and Beep both do nothing. It also declares its own NullCanvas inside the anonymous namespace. The same NullCanvas is copied into another test file. MeasuringCanvas and BitmapCanvas repeat most of the same empty overrides. The tests' shared testing header carries yet another QuietNotices. I will move one non-final NullCanvas next to the Canvas interface, so that measuring and bitmap canvases can derive from it and override only the calls they care about.

With the shared class in place, this file drops its local NullCanvas and picks up the one in tandor. I still need to confirm that the header declaring it is reachable from here. Setup switches from QuietNotices to KeptNotices, the same as ReadDomain in the testing header. Going by its name, KeptNotices probably holds on to what ReadData reports rather than discarding it, which helps when a read fails. Its exact behaviour still needs a look.

The test still needs ReadData to return 1 for each problem. Whatever this file draws onto NullCanvas should behave as before, because every override is still empty and TextWidth still returns 0. BitmapCanvas is different: its TextWidth now comes from NullCanvas and returns 0, not the text length, so its tests deserve a check.